When the program reports something at its end, it should show the report as a message box in its own window. It should not do this when nobody can see that window, as under SDL's headless video drivers. Otherwise the report waits forever for a keypress or click that never comes.

The report's message box is drawn over a copy of the front buffer. It then loops on the host's events until a key, click or close arrives, so it only makes sense when a person can answer it. The platform interface gets a windowSeen query whose default says false, and the SDL backend has to override it. The window pointer alone is not enough, because SDL creates windows under its dummy, offscreen and evdev drivers too, and nobody sees those. So I ask SDL_GetCurrentVideoDriver and rule those three out by name with strcmp, which needs cstring. A null driver string also counts as unseen.

Other headless drivers may exist and still need a look. Listing known headless names is simpler than keeping a whitelist of real ones. The caller still shows the box when replaying, because a replay's input can answer it. A test should pin that windowSeen is false with no window or a dummy driver, and true on a real driver.